The over-the-ports tests for timing clock, sends and librarian jobs drive a test editor whose tempo is planted directly in the sender double's settings. They therefore never check that the tempo the host reports actually reaches the clock. The tests should run against the real editor, with the tempo supplied the way a host supplies it. The timing-clock tests should then confirm that ticks leave on that tempo's grid and that start and stop behave as before. A regression in the path from host tempo to clock interval must fail these tests.

Today the `ClockOverPorts` fixture, like the other `JobsOverPorts` tests, works on an `editor` value member. In `SetUp` it turns on `sendClockPointer` and `continuousClock`, sets `kOverrideTempo` to 1, and then writes `kTempo` into `editor.jobs().settings.tempo`. That last step reaches into the job settings and skips whatever the editor does with the host's tempo. So the assertion that `sender().clockInterval` equals `MIDIMessageSender::clockIntervalFor(kTempo)` only proves that the settings field is read, not that the host tempo flows through. The standalone `ClockEditor` has the same weakness: it is built on a `TestEditor` with `SenderDouble`.

I am moving the shared fixture to hold the real editor behind a pointer instead of a member object. A real editor is heavier and has teardown ordering that matters. In the `ClockEditor` destructor I close the external ports before shutting down the sender and waiting for jobs, because the clock job calls back into the recorder. Owning it through a pointer lets the fixture decide exactly when it is built and destroyed relative to the simulator. Probably it is created in `JobsOverPorts::SetUp` before the early return on `IsSkipped() || HasFatalFailure()`; that needs a look, since the derived `SetUp` only touches `editor` after that check. With a pointer, every access becomes `editor->`, and helpers such as `storedPrograms` that take the editor by reference get `*editor`. The alternative would be to keep the double and make its settings track a fake host tempo. That would still test the double's wiring rather than the editor's.

For the tempo I set `editor->hostTempo = kTempo`, which is how the host's value enters the real editor, with `kOverrideTempo` still set. `ClockEditor` gets the same treatment and also drops its `InitInt` call on `kOverrideTempo`. Its only job there was to give the double a parameter that the real editor presumably already defines, though that is worth confirming. The `SenderDouble::of`/`forget` bookkeeping goes away with the double. The sends and jobs-over-ports files need the same mechanical switch to pointer access.

The tests should still pin down the same things. The clock interval must equal `clockIntervalFor(kTempo)`, now reached via the host tempo. Every sent tick must arrive, with at least 10 ticks sent. There must be exactly one start and one stop. With `sendClockPointer` false, start and stop must send nothing. If the host tempo were ignored, the interval check would catch it.